At stair corners, the stretch where banister posts may stand is meant to stop where the handrail meets the next flight's handrail, when that meeting point falls short of the posts' corner. Today that limit can come out differently depending on how the side part was last recalculated, for example after opening a saved project. Posts should land in the same place every time.

In GetPostRange, the corner clipping reads the handrail's current extents. At the start corner it uses -GetHandrailStartOffset(1). At the end corner it uses length + GetHandrailEndOffset(), and adds tan(m_angle1/2)·m_r1 when there is a bend radius. Those offsets, and m_r1, probably depend on whatever handrail state the last rebuild left behind, and that is not guaranteed to be the same on every path, with opening a project a likely case. So the clip point, and with it the posts, can shift. The fix is to derive the meeting point only from the corner angle and the handrail distances on both sides: m_dhr_prev and m_dhr at the start, m_dhr and m_dhr_next at the end. CornerSecond and CornerFirst do that, signed by Sigma() for the side. I still need to check that their sign and geometry match the old offsets in the simple case.

The guards stay the same. Clipping happens only with a valid handrail and a positive corner angle, and only when the post bound exceeds the handrail end by more than kPostUnderHandrail. A test should build a cornered stair whose handrail distance cuts the corner more than the post line does. It should then compare the post range from a fresh build with the range after saving and reopening. It should also cover both corners, both sides and a nonzero bend radius.